The sales transmission has no test showing that an invoice line's total includes both taxes, or that the invoice total is rounded once rather than line by line. Existing sales tests use one line with the consumption tax left out, so a swapped column, a missing tax term or per-line rounding would go unnoticed. I want a test that fails on any of these, because the central invoice totals must match what the business actually charged.

The current sales tests, such as the helper that sells one line with a price and an IVA amount, cannot tell quantity, unit price, IVA amount and consumption tax apart when they are mixed up. I will add a fixture test that writes an invoice with two lines, C006 and B005, each with its own quantity, unit price, IVA amount and consumption amount, and no two values alike. Line 1 gives 3 × 2500.50 + 1200.24 + 600.12 = 9301.86. Line 2 gives 2 × 1500.25 + 150.05 + 244.04 = 3394.59. The test sets the run state's roundingExponent to 1, so amounts round to the ten, and then calls sendSales.

The sum, 12696.45, rounds to 12700. Rounding each line first gives 9300 + 3390 = 12690. The two results differ, so the test tells single rounding from per-line rounding. The IVA total, 1350.29, should come out as 1350. I am not adding a case to the parameterised RoundingTest, because this check needs one exponent picked so that the two kinds of rounding disagree. The test should pin fade_item, fade_cant, fade_prunit, fade_ivamonto, fade_consumo and fade_total in facturas_detalle, and fact_total and fact_ivamonto in facturas. It should also check fade_ivaporc, which I expect to be 16 and 10 from the article masters, though that still needs a look. Decimals are compared as the query prints them, so 2500.50 reads as 2500.5.